Trash info files currently record the Path with some punctuation left unescaped: !, ~, *, ', ( and ). GIO and KDE write that Path differently, so files trashed by this code don't match what other desktop tools produce and expect. The Path should be escaped the same way they escape it.

Right now escapedPath keeps alphanumerics and the set "/-_.!~*'()" as they are and %-escapes every other byte in uppercase hex. That set is the old URI "mark" characters plus "/". GIO and KDE escape more strictly. They leave alone only the unreserved characters, which are alphanumerics and "-", ".", "_" and "~", and they also keep "/". So a name containing "(" or "'" gets written differently here than by them. I'll narrow the kept set to "/-._~" and update the comment to say exactly which characters survive. The alternative is to keep the wider set and make the reading side lenient, but that doesn't fix what we write for other tools to read.

Anything that parses Path should still percent-decode every escape, so this change should only affect output. That decoding still needs a check. A test should confirm that "!", "*", "'", "(" and ")" come out as %21, %2A, %27, %28 and %29. It should also confirm that "~", "/", "-", "." and "_" stay literal, and that high bytes are still escaped in uppercase hex.